The test sources no longer match the project's formatting style. Lines run past the column limit, and trailing comments in test blocks are not aligned. The code should be brought back into the formatter's layout so that a formatting check passes and later changes carry no whitespace noise.

In the test AWriteStopsOnlyTheRunningPieceOfALoadAside, the trailing comment after the trade_loads expectation sits one space closer to its code than the comments on the pieces_aside and text_bytes lines below it. The formatter aligns consecutive trailing comments into one column, so this block fails the check. The only edit needed here is one more space before "no write touched the trades". The assertion stays the same.

The same formatting pass touches other test files. It wraps long std::function aliases and declarations, reflows string concatenations and a chained conditional, and realigns two initializer sets and a struct field comment. I'm making no behavioural edits, so nothing new needs a test. The check is that the formatter leaves the files unchanged and that the existing tests still build and pass as before.